In loudness mode, a file whose true peaks are high for its loudness cannot reach the target LUFS without crossing the dBTP ceiling. Users want such files to reach the target anyway, with the peaks held under the ceiling by a true-peak limiter. This should be the default, with a command-line switch to turn it off or on, and the switch documented in the usage text.

The command-line parser's SetFlag maps long flags such as album and replaygain onto entries in options.sets, which become settings. Today no flag of its own reaches the new LoudnessLimiter setting; only a plain --set does. That setting defaults to 1 and is checked only when VolumeType is loudness. So the front end needs both directions: limiter pushes LoudnessLimiter=1, and no-limiter pushes it to 0. I keep this the same way as the other flags, as sugar over --set, rather than adding a dedicated field to CliOptions. That way the settings table and any validation stay in one place.

UsageText also needs a paragraph. It should sit next to the loudness flags, before --album. It has to say what turning the limiter off costs: a file with peaks that are too high stays short of the target, and this is reported on standard error. It also has to say that by default the limiter holds the peaks and every file reaches the target. Since limiter only restates the default, I mention it in parentheses along with the --set name, not as its own entry. A test should check that each flag produces the right set, and that the usage text lists --no-limiter.